The person list is built on a QListWidget, so its entries live as widget items and are not held in a model. PersonList should instead show its entries in a plain list view backed by a proper model. This test file has to keep building and passing against the new constructor, without depending on the old widget type.

PersonList is moving from QListWidget to a QListView that it fills with its own model. The header now declares the constructor as PersonList(QListView*), and the QListWidget forward declarations are going away. That means every place that builds a PersonList on a throwaway QListWidget stops compiling. In this test file that covers the name-key comparison test and appendStoresCleanedName, each of which makes a local widget only to hand it to the constructor, plus the include.

These two tests never touch the widget's items directly. They only go through PersonList's own accessors, such as name(0) and append. So swapping the type is enough here, and I don't need the row helpers that other tests probably need for setting the current row or ticking a check. The tests should still show that append cleans the name, turning the breve and newline into "Йван Петров", and that lookups by personNameKey match or do not match as expected, now against a model-backed view.